The torrent index address is handled separately in different places. The feed code reads the KESTREL_TORRENTS_URL override itself, and the torrent searches rely on a fixed default. The index address, override or default, should be resolved in one place so feeds and searches always agree, with any trailing slash dropped.

Right now TorrentHostsFromEnvironment reads KESTREL_TORRENTS_URL, trims it, chops one trailing "/", and copies the result into both hosts. Anything else that needs the index address has to repeat that work or hard-code the default. The two paths can drift, for example one keeps the slash and the other doesn't. I'll put the logic next to TEndpoints in the endpoints file. One free function returns the override: the trimmed variable passed through the existing trimmedBase helper, empty when the variable is unset. A second returns that override, or the default constant when it is empty. TorrentHostsFromEnvironment then calls the override function and only fills the hosts when the result is non-empty, so an unset variable keeps today's behaviour there.

I want to reuse trimmedBase rather than copy the chop-one-slash code. I should check whether it strips every trailing slash or just one, since that changes the result for "http://x//". Tests should cover these cases: unset gives an empty override and the default URL, padded whitespace is trimmed, and a trailing slash is removed. The isBaseAddress reflow is formatting only.